Compiling a multirom over an existing one always renames a freshly built file over it. On Windows this breaks the old file's other names (hard links). The old file's links should survive, and no multirom should be built if it cannot take its place.

Today compileMultirom builds the multirom beside the target with createFileBeside and then renames it over the old file with replaceFile. A rename gives the target path a new file. Any hard link to the old multirom still points at the old contents, and that link is quietly cut off. The compile should instead write the new bytes into the file that is already there, so every name sees them. I am adding the Windows side of replacementWay. It opens the target with no access rights and all share modes, reads nNumberOfLinks through GetFileInformationByHandle, and asks for writeInto when the count is above one.

On Windows I do not try to judge the folder's rights ahead of time. They only show once a file is made there, and a failed createFileBeside already reports that. So problem always stays empty here. A target that is missing, or that cannot be opened, falls back to the plain rename. The test should make a second name with CreateHardLinkW, compile, and check that both names hold the new multirom.